The mixer's header and engine still carry a second renderer, the per-frame one, which steps every generator and both session clocks frame by frame. It exists only so tests can check the block renderer against it. It adds a public enum and setter, saved clock state, private render methods and a special case in the render pool to production code that never uses it. I want the per-frame reference owned by the tests, with the mixer offering only a narrow way to swap in a block renderer. The block-versus-per-frame comparisons must keep working unchanged.

Today CMixer has a public Renderer enum with kBlock and kPerFrame, plus SetRenderer and GetRenderer. The per-frame path lives in the engine. RenderBlockPerFrame drives RenderTrack, which calls RenderTrackFrame and StartsAt per frame and cuts the effects into pieces at segment starts and grid points. It also needs m_brainwavesAtBlock, m_bilateralAtBlock and m_clocksAdvanced so that each track sees the clocks as they stood at the block's first frame. StartPool also forces a single thread when m_renderer is kPerFrame. None of this is used outside the tests, yet it sits in the shipped mixer and has to be read past every time the block path is touched.

I want the mixer to know nothing about per-frame rendering specifically. A renderer selector enum in the mixer cannot work, because its kPerFrame value would keep the code inside. A std::function hook is another option, but a small abstract class, CMixer::BlockRenderer, with one noexcept pure virtual RenderBlock(CMixer&, frames), is clearer. Its destructor is protected, so the mixer never owns or deletes it. SetBlockRenderer stores a raw pointer, where null means the engine's own block renderer. The caller guarantees the renderer outlives the playbacks that use it, and it is set from the UI thread while idle, like the other settings. The worker calls it once per block in place of the normal rendering. I also drop GetRenderThreads, which probably has no callers left once the tests stop reading it; I still need to check.

The reference has to reach private internals: tracks, segment bounds, StartSegment, EndSegment, Fail, the clock globals, the block start frame and the effects. Rather than widen the public API, I make vtest::PerFrameRenderer a friend, declared forward in a vtest namespace. That is a test-only coupling in the header, but it is one line, and it keeps the real API clean. The saved clock states and m_clocksAdvanced move into that class, since only the per-frame path restores the clocks per track.

StartPool loses the per-frame special case. This matters because the reference runs inside the worker's block call. I need to confirm that when m_blockRenderer is set, the worker does not hand tracks to the pool. The cleanest way is for the reference to render everything itself, so the pool's thread count does not matter for it. I also need to check that the per-block setup the block renderer normally does (filling m_brainwavesBlock and m_bilateralBlock, m_tonePlays, summing into the block) either stays with the engine's own path or is done by the reference. Otherwise the two renderers diverge for reasons unrelated to the code under comparison. The comments on SetRenderThreads and in StartPool lose their mention of the per-frame renderer.

The tests change from mixer.SetRenderer to a vtest::Renderer enum and a PerFrameRenderer object. For kPerFrame, its Use(mixer, renderer) installs itself; for kBlock, it probably leaves the default in place. The object is declared before the mixer, so it is destroyed after the mixer and outlives every playback.

The tests that pin this down are the existing ones. The block renderer must match the per-frame renderer for every request plan, across all session kinds including the file kinds. Each renderer must give the same sound for every plan. The effect tail of an ending segment must fade out under both renderers. If these pass with the reference outside the engine, the move preserved behaviour, including segment edges and fades falling inside blocks.